Enhancement errors whose messages carry numbers, such as a pixel buffer that can't be shared as a GPU texture or a failed image-memory allocation, come out as fully formatted Japanese strings. The app can't show them in another language. Each error should keep its message format and the numbers separately, so the app can look up a translation and fill in the numbers.

Right now MetalBufferView's constructor throws EnhancementError::invalid with a string already built by EnhancementMessage::sharedTexture(status). It does this for a null buffer, a buffer that isn't LV_PIXEL_FORMAT_32BGRA, and a texture the device can't create. Once the status is baked into the text, the error-description code can only show it as it is and can't translate it. EnhancementError::invalid now takes a format plus a list of long long numbers. It fills the "%lld" placeholders in order, one per number, and keeps both the format and the numbers. So here I pass EnhancementMessage::sharedTexture as the format and put the status in braces: {LV_PIXEL_BUFFER_INVALID_ARGUMENT}, {LV_PIXEL_BUFFER_INVALID_PIXEL_FORMAT}, or {kNotGPUCompatible}.

The same conversion goes to enhancerBuffer's imageMemory calls and the fixedSizeOnly check in Enhancer. I also need to check that every remaining caller of the old string-returning helpers is updated. The header comment's wording now says GPU instead of Metal, so the format text probably changes too, and I should check that the two agree. Tests should check that what() reads as the formatted text, that format() returns the original format, and that numbers() holds the status.